Each button shrinks its caption font at paint time so the text fits, but nothing outside the painting can find out which font that is. Other code needs to ask a button for its fitted caption font, for example to give a row of buttons matching text sizes.

Right now `paintEvent` builds a local `area`. When an icon is present it draws the icon, moves `area.setLeft` past it by `lado + 4`, and then calls `FonteQueCabe(font(), text(), area)` inline. That fitted font exists only inside the paint routine. I want the caption rectangle and the fitted font available as const members, so callers can query them without painting. Copying the `FonteQueCabe` call into other classes would spread the layout rules, so I compute the caption area in one helper. It uses `rect().adjusted(5, 4, -5, -4)` and, when `icon()` is not null, shifts the left edge by `qMin(iconSize().width(), area.height()) + 4`. `paintEvent` then takes its font from the new method.

The risk is drift. `paintEvent` still computes its own `area` for `drawText`. If that calculation does not match the helper's margins and icon offset, the font is fitted to one rectangle and the text is drawn in another, so the text could overflow or end up smaller than it needs to be. I still need to check that the icon offset `lado` in `paintEvent` is the same `qMin` expression. Tests should confirm that the queried font equals the painted font for buttons with and without an icon, with long and empty captions, and at very small sizes.